The settings store matches section and key names exactly, but people edit the INI file by hand and spell them in any case. A file with "[Admin]" or "Name=" then loses its values, and saving can leave two entries for one setting. Lookups should ignore letter case, and a saved file should keep each name as it was first written. A failed save should also say why it failed.

Right now Settings keeps a map of maps keyed by the exact section and key strings. The constructor writes parsed lines straight into `sections_[section][key]`. Get looks both names up as given, and Set inserts them as given. So "[admin]" and "[Admin]" are two sections, and Get with a different case returns the default. The names have to be folded when they are stored and when they are looked up. Folding only in Get would miss the case where Set and the loader disagree, so I'll index both levels by the lower-case name using ToLower. Each level also keeps the spelling it first saw: a Section holds `name`, and an Entry holds `key` and `value`. Save then writes the names back the way the user wrote them, not in lower case. The constructor should go through Set so the loader and the setter follow the same rule.

A later line that differs only in case overwrites the value but keeps the first spelling. Save gains an optional `why` out-parameter, which it passes to WriteTextLines. The header comment and the declaration need to change to match. A test should check that a mixed-case file reads back through any spelling. It should also check that a round trip keeps the first spelling and writes a single entry.